Clearing the data panel deletes each device row immediately. When a row's own button handler triggers the clear, for example by loading another workspace, that row is freed while its handler is still running, which can crash the program. Removing or clearing rows must survive being started from inside a row.

Today RemoveDevice already defers destruction: it calls deleteLater on the row and then hides it. Clear, though, runs a plain delete over every entry in FdevList. Any path where a TDeviceControlPanel's button handler ends up in Clear destroys the row, and with it the widget whose signal is still being delivered, before control returns to it. That is a use-after-free. I'll move the hide-and-deleteLater pair into one private static helper, Retire, and call it from both RemoveDevice and Clear. That way the two paths cannot drift apart again, and a comment can say why the deletion is deferred. Hiding first matters: the row disappears at once and Restack lays out the remaining rows as if it were gone, even though the object lives until the event loop runs.

Clear still empties FdevList and restacks, so nothing keeps a pointer to a retired row. The header needs the declaration. A test should clear or replace the workspace from a row-triggered action, then pump events, and check there is no crash and no row left. The new main-window journey fixture, with its scratch settings and simulated loggers, probably suits this.